Today, setting a field's value checks at once whether that value fits the file's column. If it does not, the set is refused. This gets in the way when a value only passes through a field on its way to another value. An example is an odds figure that a later rule divides before the record is written. It should be possible to hold such an interim value in the field. The column check should happen when the record is written, with an error that names the field. Callers such as entry forms still need a way to ask early whether the current value would fit.

Right now `SetFieldValue` converts the value to the field's type. It then encodes the value into a blank record from `m_file`, and only then stores it in `m_buffer`. An `EConvertError` from the encoder is rethrown with the field's title in front. This probe runs on every set, so a value that is wider than the column, or a string the file's encoding cannot hold, never reaches the buffer. That rule is too strict for values that pass through a field. A KOEFICIENT of 2.5e7 is wider than N(19,11), but it may be an intermediate value that gets divided before `Post`.

I'll drop the probe from `SetFieldValue` and keep only the type conversion. `EncodeBuffer` already encodes every field when the record is written. I'll move the per-field encode into a helper, `EncodeField`. The helper wraps the encoder's error the same way the old code did, so `Post` fails with a message that names the field. One alternative is a flag that turns off the probe for certain fields. But the caller can't know ahead of time which fields need it, and the write is the only moment the check truly matters. Forms that want early feedback get a `CheckFits(name)` method. It checks that the dataset is active and resolves the field; an unknown name goes through `FieldByName` so it raises the usual error. It does nothing unless the state is Insert or Edit. Otherwise it encodes that one field into a blank record.

A failed `Post` must leave the table in Edit with the value still pending, and the file bytes must stay unchanged. A test should pin that down, as well as setting 2.5e7, reading it back, and then posting 1.25 successfully. For both 2.5e7 and an emoji in FIO, both `CheckFits` and `Post` should throw errors that contain the field name. The old refused-emoji case in the set-time test has to go.

In the same file, `TTable::OpenFile` now has to pass the access mode and the truncation policy to `DbfFile::open`. That lets `SetReadOnly` tables open read-only. A new entry point sets the cut flag for one `Open` and resets it whether the open succeeds or throws.